When a car fault on a ride (one that sticks restraints or doors, or breaks a train on departure) takes effect in the station, the ride is only flagged broken down. No news report appears, no mechanic is called, the window does not redraw, and the last breakdown type is not recorded. The mechanic should be sent to the exit of the station where the fault shows, as the station faults already do.

Today the vehicle code turns a car breakdown into an actual breakdown in three places: StatusWaitingForPassengers when a stuck-open car is in the station, StatusDeparting when the train is flagged broken down, and StatusUnloading when a stuck-closed car still has the pending flag. Each one only swaps RideFlagBreakdownPending for RideFlagBrokenDown, and StatusDeparting also invalidates the ride window. The station faults go through the RideMechanicPending branch of RideUpdateBreakdown, which also sets windowRedraw, sets mechanicStatus to call a mechanic, records lastBreakdownType and reports the breakdown. So car faults leave the ride broken with nobody coming to fix it and no news.

I am moving that whole sequence into one shared function, RideBreakdownTakeEffect, which takes the ride and a station. It returns early unless the breakdown is pending, and it sets inspectionStation to the given station when that index is below RideStationCount and the station has an exit, otherwise to FirstStationWithExit. Both the vehicle code and RideUpdateBreakdown call it, so there is one path instead of four copies that can drift apart. The vehicle sites pass h.station. RideUpdateBreakdown passes the current inspectionStation. StatusDeparting now checks the pending flag instead of the broken flag, which fits the function's guard. It still invalidates the window only when the breakdown takes effect. A test should check that a stuck-doors breakdown in a station without an exit sends the mechanic to another station's exit, and that each vehicle path calls a mechanic only once.